Reading a dump through a converter such as fst2vcd waits forever if the converter hangs and writes nothing. A silent converter should fail the read after a set time, with a message naming the dump, the converter and how long it stayed silent. This keeps a run from stalling indefinitely.

Right now the dump_words constructor only takes the input descriptor and a name. refill() loops on ::read, retrying on EINTR, so a pipe from a stalled converter blocks it indefinitely. I want the constructor to take an optional writer name and a silence limit, both defaulted (the limit to zero, meaning no limit). That way regular files and existing callers behave as they do now. With a limit set, refill() first polls the descriptor for POLLIN with that timeout. On EINTR it retries. If the poll times out, it throws "NAME: WRITER wrote nothing for S s", formatting the seconds with shortest_decimal so that 200 ms reads as 0.2. I'll poll rather than run a timer thread, since poll fits into the existing read loop.

Members writer_ and silence_limit_ are needed, plus chrono in the header. The converter's exit, and a flood of messages from it, probably need handling in child_output too. A test should start a sleeping sh as the writer with a 200 ms limit and check the exact message "sim.fst: fst2vcd wrote nothing for 0.2 s".